Opening a database file has three weak points. The same file can be opened under different names, such as another letter case or its short 8.3 name. Device names such as COM1, LPT2.db or a pipe path get through to the engine, and a serial port may never answer. Create accepts a file that Windows marks read-only.

Large BLOB writes in a rollback-journal database have a separate problem. They can grow the engine's cache by the whole value while readers block it, and then fail only at commit. Such writes should wait for readers up front, or fail before anything is written.

Right now the constructor calls `checkFileFor`, which looks at `GetFileAttributesW` for the path. It refuses an empty path, a folder, a missing file (unless Create is given), a missing parent folder, and a read-only file under Write. It then hands `path_` to `sqlite3_open_v2`, adding `SQLITE_OPEN_CREATE` for Create. So the engine opens the file by whatever spelling the client used, and it may create the file itself. The check and the open are separate steps over the same path. Nothing stops a device name, because its attributes don't look like a folder or a missing file. Create never looks at the read-only bit.

I want one owner for "open the file the client named". That owner is a separate piece, `openDatabaseFile`, which returns a `DatabaseFile` holding the final path and whether it made the file. The connection keeps that object as `file_`, ahead of `db_`, so it is initialised first. The engine then opens `file_.finalPath`. This takes two steps: resolve the file once to its one canonical name, then have the engine use that name. That is better than normalising the string here. Letter case and short names are only two of the aliases, and asking the filesystem for the final path of an open file covers them all. Because the file exists by then, `open()` stops passing `SQLITE_OPEN_CREATE` and loses its `Access` parameter. `folderOf`, `checkFileFor` and the `SystemText` include go away. I still need to confirm that the new module keeps the existing messages: file not found, missing folder, folder, read-only. It must also refuse devices by name and refuse read-only for Create too. Since `file_` now means the `DatabaseFile`, the identity used by `holderOnThisThread` becomes `identity_`. `path()` keeps returning what the client named, because messages should quote that.

The second need is the write path. With a rollback journal, pages beyond the cache must be spilled to the file before commit, and that needs an exclusive lock that readers hold off. The engine asks for it only when the cache is full. If it can't get it, it keeps the pages in memory. I add `lockExclusivelyFor(bytes)`, which the BLOB writer calls before it sizes or stages anything. It reads `cache_size` through a small `pragma` helper. A negative value means KiB, otherwise the value is pages times `page_size`. It returns early when the value is under half the cache, because the write also touches table and free-list pages. It also returns early in WAL mode, where readers don't block the file. Otherwise it gets the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and calls `xLock(SQLITE_LOCK_EXCLUSIVE)` itself. The file object remembers its lock level, so the engine later finds the lock already held.

For waiting, the loop reuses `onBusy` with a growing attempt count, so the same busy timeout applies. A reader on this thread should also fail at once, naming the holder, the same way it does now. When `onBusy` gives up, `fail(rc)` throws with SQLITE_BUSY. Any other non-OK result goes through `check`. I'm relying on the caller already being inside a write transaction, so a RESERVED lock is held and escalating is legal. The header comment has to say that. `journal_mode` comes back as text, so the comparison with "wal" is case-insensitive via `sqlite3_stricmp`.

Edge cases: `pragma` and the mode query are qualified with `main.`, so attached databases don't interfere. A zero-byte or small write never locks. Create on a file that already exists must report `createdFile()` false.

Tests should pin down several things. Opening a file by its upper-cased name or its `GetShortPathNameW` name should keep `path()` as given while `finalPath()` equals the canonical path. Creating a new file should report created, and a second open should not. COM1 under Read, `lpt2.db` in a folder under Create, and a pipe path under Write should be refused with the device message. Create on a read-only file should get the read-only message. The existing cases should keep their messages.